Every native module that wants a table of functions, or wants to be made once per process and bound to one interpreter, has to repeat the same loop and the same init dance. The hooks module and others need this too. Share it so each module declares its table and body only.

Right now the header offers `add_function`, which adds one `PyMethodDef`, and `module_body` loops over `registry_functions()` itself until the null row. `init()` claims the interpreter, returns a new reference to `g_module` if it exists, and otherwise creates the module with `PyModule_Create2`, runs `module_body`, and stores the result only if nothing was stored in the meantime. That logic only serves `g_def`. Other modules, such as the hooks module with its `g_hooks` table and `g_hooks_def`, would have to copy it. I am moving the loop into `add_functions`, which takes the whole table. I am lifting the init logic into `module_once`, which takes the def, a reference to the stored pointer, and the body. A plain function pointer is enough, because every body is a free function.

The edge cases I keep from the old code are these. If the body throws, the `OwnedRef` frees the half-made module and leaves `made` null, so a later import tries again. If two threads both build a module, the first one stored stays. `PyInit_tarnwick` then becomes a call to `module_once` with `g_def`, `g_module` and `module_body`. The hooks init probably needs the same treatment, which still needs a look. Tests should check these things:
- Importing twice gives back the identical object.
- Every function in the table appears, and is in `__all__` when it is listed.
- A failing body leaves the next import free to succeed.